The mixed test-image pattern for the RLE8 encoder is meant to put short stretches of single pixels between runs, but one of its rows only ever places seven distinct pixels between runs of four. The cases of one, two and four single pixels between runs go untested, and the pattern should cover them.

`mixedRows` builds each frame from five row kinds. The third kind uses `x % 11 < 4 ? 0 : x`, so every 11 pixels there is a run of four zeros followed by seven distinct values. The comment promises "stretches of 1 to 5 between runs", but this formula never makes them. Those short gaps are the interesting case for RLE8. One or two lone pixels between runs probably have to be written as short encoded runs rather than an absolute block, so that path in the encoder stays unexercised.

I'll switch to a period of 16 using `p = x % 16`. The row gets runs of three pixels with the values 0, 1 and 2, separated by one, two and four pixels that take their value from `x`. Because 256 is a multiple of 16, any `x` with a given `p` gives the same value modulo 16 after `% 256`. So a lone pixel can never merge with a neighbouring run, since its value is 3 or higher modulo 16 and the run values are 0, 1 and 2. Adding `f` shifts every value by the same amount, so that separation holds in every frame.

I'll also update the comment to match. Any expected output or checksum stored for this pattern will need regenerating, and the round-trip test should confirm that these rows decode exactly.